Loading a vector objects file (IEV) or a layers-with-objects file (ALL) through the IO component always fails, even when the attached view can hold vector objects. That makes saved drawings impossible to reopen through the normal load calls. These loads should go to the attached vector view's own loaders. An objects file should also give the image a white, fully transparent canvas that reaches the objects' right and bottom edge. A plain view, or data that is cut short or malformed, should still fail. Raw pixel loading into a caller-prepared image also needs coverage.

Right now the view-data entry points for files and streams only record the requested file type in the IO params and set AbortFlag. The file is never opened. Whatever view is attached, an IEV or ALL load reports failure. That was acceptable while no view in the build could take vector objects, but the vector view now has LoadObjectsFromStream and LoadAllFromStream, so the loaders should use them.

My plan is to cast the attached view to TIEVectorObjectServices and hand the stream to the loader that matches the file type. AbortFlag is then the inverse of the result. A failed cast fails the load, and so does an exception thrown while reading, so a truncated stream cannot escape as an exception from a load call. Checking capability through the services interface, rather than testing for a concrete vector view type, lets any view that offers object loading take part. The file variant opens a read stream, delegates to the stream variant, and records the file name. For IEV only, it then resizes the attached image to the objects' extent through a processing component, fills it white, zeroes the alpha channel and updates the view. That way the canvas matches what was drawn.

The tests in this file need to pin that behaviour down, and they need two extra headers: the formats header for ioIEV and ioALL, and the vector view header for TVuridArVect and the object record types.

For the IEV case, I build one ellipse from (5,6) to (50,40) in a scratch vector view, save the objects to a stream, and write that to a temp file. Loading it into a fresh vector view should leave AbortFlag clear, FileType at ioIEV and exactly one object. The bitmap should be as wide as extent.Right and as tall as extent.Bottom, with the extent reaching at least 50 and 40. The pixel at (49,39) should be white, and the image should have an alpha channel that is 0 at (10,10).

For ALL, I assemble the stream by hand. First comes an int32 offset equal to 4 plus IELayersHeaderSize. Then come the layers signature and a three-int head: version 6, -1 for raw bitmaps, and zero layers. The saved objects follow. With no layer entries the image is left alone, and the objects are found through the leading offset. Loading that stream should succeed, report ioALL and yield one object.

The failure paths matter as much. Writing only offset plus 3 bytes of the combined stream to a file cuts it inside the objects part. Loading that must set AbortFlag and leave the object list empty, which exercises the exception handling. A plain TVuridArView loading the good IEV file must also fail, while FileType still reads ioIEV, because the type is recorded before the capability check.

Separately, I want a test that raw pixel loading works without a registered format entry. The caller allocates a 2x1 ie24RGB image and sets channel order 1 and row alignment 8. Six bytes then come in through LoadFromStreamRawPixels. The expectations are that AbortFlag stays clear and FileType becomes ioRawPixels. The width should stay 2, and the bytes should land as blue, green, red in the order the bitmap keeps them. Finally, calling LoadFromFileRawPixels with an empty name must not fire OnFinishWork, so an unusable file name does not report finished work.